The tests for the `Local` QML type depend on the preference store and the `LocalStarts` helpers. They write `whisperMode` into `Prefs` to control what `initial` returns, and they also check how stored vocabulary, hotkeys, styles, snippets and demo defaults reach QML. The result is that a test of `Local` fails or leaks state whenever the preferences code changes. `Local` should be tested on its own terms, with its starting value coming from something the test controls. The header's usage example should likewise stop pointing at `LocalStarts`.

Today the fixture has a `setWhisper` helper that writes `whisperMode` through `Prefs::d()`. The main page's `copy` Local uses `initial: () => { root.calls++; return LocalStarts.whisper() }`, and the Loader test does the same inside its component. To show that the initial value is taken once, the test flips the stored preference between steps. That works, but it ties a test about when `initial` is evaluated to the store, the defaults and the `LocalStarts` bridge. It also leaves a persisted value behind for whichever test runs next.

What the tests really pin down is narrower. `initial` runs once when the view is made. Later changes to whatever it read do not reach the value. A view made again reads anew. Any bindable source shows that, so I will give the root item a `property bool setting` and have `initial` return `root.setting`. The first page starts it at true. The Loader page starts it at false and needs `id: root` so the component can reach it. Where a test used to call `setWhisper`, it sets `root->setProperty("setting", ...)` instead. The effect on `Local` is the same, and the fixture never touches global state. That lets me drop the `store/defaults.h` and `store/prefs.h` includes and the helper.

I considered keeping `Prefs` and just resetting it in `SetUp`. That still leaves `Local` tests tied to how the preference store and `LocalStarts` behave. A plain QML property is the smallest thing that shows the behaviour, and it keeps a failure here pointing at `Local` alone.

Two tests exist only to check `LocalStarts` and `Prefs`, and I will take them out of this file. `StartsReachQmlInTheirStoredShapes` checks trimmed dictionary words, the first hotkey label and key code, a null translate hotkey, the email style and snippet shapes. `DemoRunStartsFromTheDemoSettings` checks that `Prefs::useDemoDefaults()` turns whisper off. Neither says anything about `Local`. If those helpers stay in use somewhere, their checks probably belong in that code's own tests, and I still need to look at where `LocalStarts` is used and whether it survives at all. The doc comment in the `Local` header should show a plain settings binding, `settings.pill`, rather than `LocalStarts.pill()`, so the example does not suggest a dependency that the type doesn't have.

Some edge cases must keep their meaning. In the first test, setting `setting` to false and then bumping `redraws` from 1 to 3 must leave `shown` as "true3" and `calls` at 1. That proves neither the source change nor re-evaluating the `shown` binding calls `initial` again. In the Loader test, the value starts false and is edited to "edited". Then `setting` becomes true and `installed` false, and after the deferred deletes are flushed no Local named "local" remains. The recreated view should then take true, not the edited string. The unqualified `calls++` inside the component still resolves to the root's property as before. `FailingInitialLeavesTheValueUndefined` does not need the store and stays as it is.

After this the tests should pin down that `initial` is called exactly once per Local instance, and that the value is independent of later source changes and of redraws. A new view must read the source fresh rather than inheriting the old copy or its edits. A throwing `initial` must leave the value invalid. None of this should depend on anything persisted between tests.